The window code that drives an encryption run, and the test files around it, are not formatted consistently. Some lines run past the width the rest of the project keeps to. Lambdas passed to GLib and GTK calls are wrapped by hand, each in its own way, and argument lists break at arbitrary points. Reading and reviewing this code is harder than it should be, and any later run of the formatter would mix unrelated layout churn into real changes. I want these files brought into the project's standard formatting, with no change at all to what the code does.

The run code in this file works, but its layout does not match the formatter's output. Several spots were wrapped by hand. The global progress flags break after the fifth name. The draw handler in paint_bar_now and the timer beside it pass their lambdas inline with the other arguments and close them mid-line. The call to shown->run->take breaks in the middle of its pointer arguments. In select_file_list_line the gtk_text_buffer_get_iter_at_offset calls overrun the width. The SecretBytes assignment in read_key_and_list runs long. The stop ticker in follow_run is one long line. The CryptRun constructor in crypt_run wraps its callback between the key and run_options. None of this is wrong, but every later edit near these lines would pull in formatting noise.

The cause is simply that these lines were written or edited without the formatter being run over them. Fixing them one at a time by eye would only create a new private style. The better course is to let the formatter decide every break, so the result is reproducible and the next person who runs it gets no diff. That settles where each line goes. A lambda passed as an argument goes on its own lines, with the trailing user-data argument on a separate line. An assignment whose right side no longer fits breaks after the equals sign. Calls that fit once their arguments are pulled onto one continuation line are laid out that way.

This has to cover more than this one file. The test helpers have the same patterns. wait_for_draw and run_in_main_loop wrap their g_signal_connect_after, g_idle_add and g_timeout_add lambdas by hand. The fixture's destroy handler does the same, and so does the gtk_container_forall search in the chooser test support. The run tests have long EXPECT lines and a hand-wrapped brace list of paths. The switch in the chooser's answer helper spreads each short case over three lines, which the formatter's settings collapse onto one line per label. Formatting all of them in the same pass keeps the tree consistent and avoids a second round of pure layout churn later.

There are edge cases to check by reading rather than trusting. Most of the lambdas use unary plus to decay to function pointers, and some sit inside G_CALLBACK. Reflowing must not drop a plus sign or shift a closing parenthesis out of the macro. Comments, such as the one about clearing the queued flag before taking reports, must stay attached to the code they describe. String literals in test messages, like "1 of 2" and the note about the five marks, must come through untouched. The expected fractions table in the per-byte test only changes its line breaks and indentation, and each value has to stay in its place.

Nothing in the logic moves. The wait loop in paint_bar_now keeps its condition on painted, late and gcancelcrypt. The stop and abandon path in follow_run keeps the same order. The exchange on shown.queued still guards the queuing of show_reports. So the change should compile to the same behaviour, and I should not slip any real edit into it. A mixed change would hide the real edit among the layout noise.

No new test is called for, since no behaviour changes. What should pin this down is that the existing window run and chooser tests still build and pass exactly as before, and that running the formatter over the touched files afterwards produces no further changes.